The library's warnings, such as the one kwSetCircleResolution prints when asked for more vertices than a circle may have, go straight to standard output with printf. There they mix with the program's own output. A user cannot filter them, silence them or send them elsewhere, and they carry no severity. These diagnostics should instead go through the project's logging facility with a proper level, so they can be controlled like any other log output.

Today kwSetCircleResolution refuses a count above kMaxCircleResolution and reports this with std::printf. Counts below 2 return silently. Other parts of the library do the same kind of reporting: key and mouse checks, style and matrix stacks, texture allocation, kwToString, kwLaunchBrowser, game mode, and the JACK fallback notice. All of them print unconditionally to stdout. The project has a logging core in platform/log/kwlogcore.h with kwLogOut and levels such as KW_LOG_WARNING and KW_LOG_ERROR, so the fix is to route these messages through it.

In this file I include kwlogcore.h and replace the printf with kwLogOut at KW_LOG_WARNING. A refused resolution is a caller mistake the library recovers from by leaving the circle unchanged, so it is not an error. The message text and arguments stay exactly as they are, trailing newline included. I keep the cstdio include for now, because something else in the file may still use it. While I'm here, the one-line bodies of kwSetupScreen and the kwVec2f overload of kwDrawTriangle get wrapped to fit the line width, with no change in behaviour.

I choose levels per site, not blanket warnings. Genuine failures become errors: a texture that cannot be allocated, image data too big for the texture, a bad URL. Recoverable misuse becomes a warning. The edge cases don't change: n below 2 still returns without any message, and n equal to kMaxCircleResolution is still accepted. A test should check that a resolution above the limit produces a warning-level log entry with the unchanged text, and that the circle resolution stays the same.